On first start the user's folder is laid out from the installed files, but its Save folder is created empty. The save and load screen needs the empty index that the installed Save folder holds, so it does not work. Users whose folder was laid out earlier lack that index too. Also, if copying a package stops partway (a full disk, say), the half-copied package counts as present and is never completed. Later starts should fill in whatever is missing, and must never overwrite the player's names or saved games.

Today layOut creates the user's folder and walks the installed one. It copies each package folder (a directory whose name is six characters long) that the user lacks, then adds owner_write to every copied file because installed files may be read-only. After that it makes Save and Other as empty directories. Two things go wrong. The installed Save folder, with its empty index, is never copied. And the copy goes straight to the final name, so an interrupted copy leaves a folder that fs::exists accepts on the next start, and the package stays incomplete for good. I also suspect an error from walking the installed folder is lost, since ec is reused by create_directories before anyone checks it. I want to test ec right after the loop.

For packages I will copy under the target name plus ".part" and rename into place only once the copy has succeeded and the permission fix has run. Any leftover ".part" is removed first. Because it is longer than six characters it never counts as a package folder. Deleting the target on failure would not help when the process is killed outright. Copying everything with skip_existing would fill in a half package file by file, but a truncated file would stay truncated. The permission loop becomes a helper so that Save can use it as well.

For Save, I copy the installed folder recursively with skip_existing, which adds a missing index and leaves an existing index and saved games alone. This also repairs folders laid out earlier. Afterwards Save is made writable, and Other is created only if nothing has failed so far.

Tests should cover three things. First, a fresh start gets the index and leaves no Source.part behind. Second, a later start keeps a rewritten index. Third, an incomplete folder with a stale Mondak.part gets the missing package and index, loses the .part, and keeps existing names and saved games.